The map table window does not behave like the other views. Choosing it from the menu while it is already open should bring that window to the front instead of opening a second copy. Closing it should remove the window entirely. When it is opened again, it should come back at the position and size the user last left it. This keeps the menus predictable and means users do not have to rearrange the window every time.

Today each view is opened straight from the form, for example through ShowAdvanceCurves and CompareWithFile on the window. I am moving all of that into one manager reached through Views(). It keeps a list of open views as QPointer plus a settings section name. Single<View>() finds an open instance, Present brings it forward, Open restores the remembered rectangle, and eventFilter should record the geometry when a view closes. ShowMapTable follows the same pattern as ShowAdvanceCurves: it reuses the open instance if there is one and otherwise creates it under MapTableWindow::kSettingsSection. The menu action still needs wiring to this, and the existing view tests switch to window->Views().

The test has to pin down three things, working through the "MenuMapTable" action. First, triggering it twice leaves exactly one child named "MapTableWindow". Second, after close() and flushing DeferredDelete, no child remains. That matters because QPointer entries must not keep dangling windows and Single must skip null pointers. Third, the next trigger reopens the window at the exact geometry that was set before closing. That proves the place is remembered within the run, without restarting the form.